The ECU reprogramming history viewer shows history.log as raw text under a header built from a fixed-width printf format. The columns only line up when every character is the same width. With Hangul menu names or messages, a proportional font, or translated titles, the header drifts away from the data and the table becomes hard to read. The viewer should show each run as a row of Target, Date, Time, Result and Error code, with each title standing over its column in both languages. To do that, the lines the manager writes must be read back reliably into their columns.

Today ecuHistoryLine writes one line per run. The name is filled to kEcuHistoryNameWidth (20) and the start time to the date width (25), followed by elapsed "mm:ss", then "OK" or "Fail", then the message, cut to 40 characters plus "..." when longer. Each column is left-justified with blanks and never cut. The viewer pastes the file under a header made from kEcuHistoryHeaderFormat, so alignment depends entirely on character counts matching pixel widths. That fails for Hangul and for translated titles. I want the viewer to work from columns instead, join them with tabs, and let the view's tab stops place them. That means I need a reader, parseEcuHistoryLine, that returns an EcuHistoryEntry or nothing.

Slicing the line at fixed offsets is the obvious reading, but it is wrong. Because columns are never cut, a name longer than 20 characters pushes every later column to the right. Instead I anchor on the timestamp: a lazy name of at least 20 characters, a "yyyy-MM-dd hh:mm:ss" time followed by six blanks, elapsed time of two or more minute digits, and then "OK" padded with eight blanks or "Fail" padded with six. The rest of the line is the message. Requiring 20 characters before the time stops a time-like run inside a short name from matching too early. I strip trailing "\n" and "\r" first. I remove trailing fill from the name, result and message, but leave their leading blanks alone.

Edge cases follow from this. A name such as "Flash 2026-12-12 21:05:09 area" must come back whole. Leading blanks in a name or message must survive. Hangul text must round-trip. Elapsed values such as 100:00 must parse. A truncated message reads back as its first 40 characters plus "...". Trailing blanks the engine put in a message are lost, which I accept. Lines the manager does not write must give nothing: an empty line, a dashed rule, a name shorter than 20, a result other than OK or Fail, or fewer than six blanks after the time. Beyond the reader, kEcuHistoryHeaderFormat goes away. headerText(0) becomes tab-separated titles, and the viewer and page tests expect tab-joined rows. The header comment needs to describe the read-back.

For tests, I extend the existing HistoryLines loop so every written line parses back. The name, time, formatted elapsed time, result and possibly truncated message must each equal what went in. A separate read-back test covers the Hangul, embedded-time and leading-blank cases, along with the lines that must be rejected.